The FlightGear link (simulator 6) does nothing yet: starting, connecting, AI traffic and the route file all report failure, and every value reads as "never connected". Users flying FlightGear therefore see no aircraft, no traffic and no flight plan on the map, and get no pilot log entries. The map program should listen for what FlightGear's generic protocol sends, for both the aircraft and the AI traffic. It should pick up the route manager's file, log take-offs and landings, and send FlightGear the UTC time for its weather, so that FlightGear works like the other simulators.

Today the header only declares start-if-enabled, connect, is-connected, stop, GetVar, start-traffic and load-route. All of them are placeholders in the shared file of not-yet-written links. They return false, do nothing, or hand GetVar to NotConnectedGetVar. The cause is simply that no listener exists. I need to write the real link and drop those seven stubs. The Aerofly stubs beside them stay.

FlightGear streams first and sends plain text datagrams: the aircraft on one port and AI traffic on another. So the link thread keeps the latest aircraft values where GetVar can read them from any thread. A mutex around a struct is the obvious option. I would rather expose one array of std::atomic<double>, indexed by a field enum that gives the units: feet for heights, metres for ground altitude, true degrees, knots, and feet per second for vertical speed. A reader could mix fields from two datagrams, but each field is read whole, and that is enough for a map. SetVar only needs ETE. Ids 8 and 12 are accepted and change nothing. Starting traffic frees slots 0..19 and runs a separate AI thread. That thread outlives the listener until traffic is switched off, and the header comment should say so. The route path is shared text that the GUI's per-frame plan poll reads, and it only reloads when the path changes. Sending the time needs a new UdpPeer::SendTo to a loopback port, because there is no "last sender" on that port.

Take-off is a climb through 50 ft above 40 kt with no flight under way. Landing is a descent through 50 ft above 40 kt during a flight. Callsign and aircraft texts must be cut to the pilot log's field sizes. I will expose the aircraft and AI datagram handlers so that tests can feed them text directly. The tests should check that a malformed datagram returns false, that the fields land in the right slots, that SimWeatherFlag follows the weather value, that the 50 ft and 40 kt edges behave as stated, and that overlong texts are truncated.